When the session store is full, each new session evicts only one longest-idle session. So every further create on a full store scans and sorts the whole map again. A large full store should free a batch of room at once, so that this cost is paid only now and then.

Right now, when `sessions_.size()` reaches `maxSessions_`, `create` builds a vector of (last-accessed time, id) for every session. It partial-sorts that vector and removes `sessions_.size() - maxSessions_ + 1` entries, which is usually exactly one. Under steady churn at the cap, every create does the full O(n) copy plus the partial sort. I want eviction to remove a batch: enough to get back under the cap, plus room for a sixty-fourth of `maxSessions_`, with a floor of one so that small stores behave as before. That spreads the scan over many creates. Keeping a single eviction and tracking idle order incrementally would need a second index kept in sync on every touch, which is more than this needs.

I clamp `excess` to `sessions_.size()` so the partial_sort bound never runs past the end. A test with a 128-cap store should show that two longest-idle sessions go in one pass, that the size after the create is 127, and that the next create fits without another eviction. The existing small-store test should still hold.